The SIP socket writes every datagram it sends or receives to the system log, whether or not diagnostic logging is turned on. SIP messages can carry credentials, and a peer that floods us floods the log as well. A flood can also pile up received datagrams waiting for a busy main loop with no limit on memory. Packet logging should happen only when diagnostics are on. The number of received datagrams waiting for the main loop should be bounded, and the excess dropped and counted so callers can read the count.

Right now SendData sends the outgoing diagnostic to the event object only when m_bDiagnosticLog is set and an event object exists. But it calls cSysLog::Write for "Send Packet" every time. OnSocketRecv writes "Receive Packet" every time too. The reader thread in cUdpSocket posts each datagram to the main loop with no limit, so a busy loop lets the queue grow with no end. I'll put both syslog writes behind m_bDiagnosticLog. On the send side the syslog write has to stay on even when no event object exists, so I'll split the condition and not keep the combined `m_bDiagnosticLog && m_pKytEventObj`.

For the bound I need a count of datagrams posted but not yet handled. The drop has to happen on the reader thread before posting. Dropping after posting would still use the memory. cUdpSocket::StartReader gets a limit with a default of 0, meaning no limit, so other callers keep their behaviour. cSocketSIP passes a constant, kMaxQueued = 256, and exposes GetDroppedCount. The waiting and dropped counters live in a shared struct, because posted lambdas can outlive the socket. The lambda decrements the waiting count even when pAlive is false, so the count stays balanced after Close.

Tests need to change. The send-without-diagnostics test should now expect an empty log. The in-order delivery test turns diagnostics on so it keeps its log lines. The diagnostic test expects one line after diagnostics are switched off. A new test floods kMaxQueued + 100 datagrams while the loop is not running. It checks that the dropped count is above zero and at most 100, since the kernel may drop some itself. After the loop runs, exactly kMaxQueued should be delivered.